The floating-object collision check needs to be pinned down for the one-sided wrap modes. For "text only left" and "text only right", flow cells must be classed as colliding or free on the correct side of the object. Otherwise text can end up in the wrong place around it.

The existing floating-object test covers other wrap settings. It already shows a cell beside the object colliding and being pushed to x 82, and it shows that turning WrapText off stops the object from colliding at all. WrapMode 2 (text only to the left) and WrapMode 3 (text only to the right) have no checks. I still need to look at how iscolladingwithfield branches on WrapMode to confirm these two cases are handled on the correct side. They probably share the same horizontal bound logic as the other modes, so a mirrored comparison would be easy to miss.

The test should pin down both sides for each mode, reusing field 7 and cellAt at the same row, y 60. For mode 2, a cell at x 20 must collide, and a cell at x 90, past the object's right edge plus its distance, must not. For mode 3, a cell far to the right at x 150 must still count as colliding, and a cell at x 20, left of the box, must not. I set WrapMode before the WrapText = 0 case so that the later check still runs as before.